If the rig's USB bus is torn down while a headset's topology filter is still open, the later close of that filter, which removes the device, reaches a PDO whose port no longer exists. That close must instead complete the removal cleanly, and a test should cover this order of events.

Today `UsbBus::~UsbBus` clears `m_ports`, destroying every `usb::Port`. Each `PdoHandler` keeps only a raw `Port*`. While a filter is open, the device is surprise-removed at once, but the remove is held until the last close. When it finally arrives, `PdoHandler::Pnp` calls `m_port->Removed`, and `Dispatch` and `Power` also go through the freed port. The driver may also still hold the port's USBDI interface and dereference it at that point.

The bus can't wait for the close, so I'll have it keep its handlers and detach them in the destructor. A detached handler answers as for a device that is gone. Any port whose bus interface is still referenced gets retired (disconnected, timer and DPC stopped) and kept alive instead of freed. The test should reset the bus with the filter open, check that the removal is pending, then close the filter and check that the removal happened and `Pdo()` is null.